The setup builder and the installer each spell out the on-disk names of a setup set on their own. Each has its own helper for the disk folder names ("Disk_01" and so on) and for the piece files ("Book01.dat" and so on). The list files "Book.ini" and "Books.ini" appear as bare literals in the builder, the list reader and the launcher. If one copy changes, the builder would write sets the installer cannot find. I want every part of the program to take these names from one shared definition, with no change to the names themselves.

Today the builder defines `setupDiskFolderName` and `setupPieceName` and declares them in its own header. Both format the disk number and pad it with a leading zero only when it has one digit, so disk 1 gives "Disk_01" and "Book01.dat", and disk 100 gives "Disk_100". The installer has private copies called `DiskFolder` and `PieceName` with the same formatting. `TPieceReader::Open` and the piece-size loop in `InstallSetup` use them. The list file names are plain strings in several places. In the builder they appear in `AskReplace`, `Split` (the write, its error message, and the used-bytes loop) and the single-disk branch of `Build`. `ReadSetupList` and the launcher's `HasList` use them too. The rule is the same everywhere, but nothing enforces that.

The header comment already says the names of the setup folder's own files belong to publication/setup_names.h. The viewer, setup program and splash names are probably used from there already, but the launcher does not include that header yet. So that header is the natural home for the list file constants and for the two naming functions. I considered having the installer call the builder's existing functions instead. That would tie the installer to the builder's module just for two string helpers. The publication layer is shared by both sides, so the helpers go there. I name them in PascalCase, `SetupDiskFolderName` and `SetupPieceName`, to fit that header. I drop the builder's declarations and the installer's private copies.

The padding rule has to move over exactly as it is. It pads to two digits only, and wider numbers grow naturally. The builder caps a set at `kSetupMaxDisks` (999), while the installer's `kMaxDisks` is 9999. Those limits stay where they are, because they answer different questions. The shared function must format any positive number the way the old copies did, including three and four digits. In `ReadSetupList` the "no setup list" message becomes a concatenation of the constants. It needs an explicit `std::string` at the start so the pieces of `const char*` join correctly. The resulting text must still read "Book.ini or Books.ini".

Beyond the files that spell these names, several other things need updating. The builder header's comment now has to say that the disk folder and piece names also belong to setup_names.h. The builder source probably needs that include if it does not have it already. That is worth a check, since it already uses `kViewerArchiveFile` and friends. The installer source needs it too. I also want to search for any other "Disk_", "Book" or ".ini" literal I have missed, such as an uninstaller or a docs generator.

The builder tests call the old lowercase names. In `DiskSizeRules` and `SeveralDisksPiecesJoinBackByteForByte` they become the new ones, with the same expectations: "Disk_01", "Disk_100" and "Book07.dat". Those three checks now pin the shared function, which is what both sides depend on. I leave the literal "Disk_01/Books.ini" in the join test as it is. It checks the real on-disk name independently of the constants, so a wrong constant would still fail there.

A round trip is worth keeping in mind too. A set the builder splits across several disks should be readable by the installer's piece reader. Now that both sides call one function, that mostly guards against other drift, such as the folder root or separators. If an installer test already builds a split set, it should keep passing unchanged.